The Ethernet tests run both ends of the "lfa"/"lfb" veth pair inside one private network namespace. So the simulated board and the adapter share a single network stack, and frames may never cross a real link. The board's end should live in a separate namespace, so the tests exercise a genuine two-sided exchange. Board-MAC checks must still hold once "lfb" is no longer visible from the test's own namespace.

Right now EnterPrivateNetwork puts both veth ends in one namespace, and SimEthernetServer opens "lfb" beside the adapter on "lfa". The tests then compare the board's MAC with InterfaceMac("lfb"). I want "lfb" in a second namespace, joined to "lfa" by the veth pair. To get there I'll add an RAII PeerNetwork that moves the calling thread into the peer namespace while it lives. Each fixture creates the server while a PeerNetwork is in scope. The server's socket or pcap handle stays bound to that namespace after the guard ends. Where the server is a local object, it becomes a unique_ptr built inside a block, so the guard ends before the test goes on.

The catch is that InterfaceMac("lfb") no longer resolves from the test's namespace. The MAC checks have to use server->mac(), which the server records when it opens. In ExchangeWithTheBoard the test should pin down three things. First, the search answer carries server->mac(). Second, that MAC is non-zero. Third, InterfaceMac("lfb") now gives an empty MacAddress, which proves the interface really sits in the other namespace. The same edits are needed in the search test, the window test and the transfer fixture.